The options window ties its pages' widgets to rights, tabs and locked state through object-name strings held in one central table. If a widget is renamed or a name is misspelt, nothing catches it at build time. Each page should declare its own controls' rights and locking, checked at compile time.

Today ExtensionsPage::tableControls hands Form2 a flat list of widgets: Frame2, ListView1, Command2, Command3, Command5 and Command6. Form2 files them in a map keyed by objectName. A central buildRights table then says, by name, which right shows which control, and lockedControls lists the names to lock. A typo in any of those names only fails at run time, through the qFatal in tableControl. The knowledge of what this page holds is also split between the page and the controller. I want ExtensionsPage::controls to describe the page itself, using pointers to members of Ui::ExtensionsPage that bindControls resolves against *m_ui. The page has no settings. Its rights map Frame2 to Extensions and Command2, 3, 5 and 6 to their own rights. ListView1 and those four buttons are locked, which matches their entries in the old locked list.

Keeping strings with a lookup-time check would still leave typos to run time. Tab rights (2, 3 and 5 for Extensions) move to Form2's TabRights. Form2's constructor has to merge each page's controls, and the other pages need the same conversion. A test should confirm that, without Extensions, Frame2 is hidden and its tabs closed, and that the lock disables ListView1 and the four buttons.